The typing benchmark measures only one key sequence, a mix that exercises every path of the keystroke dispatcher. It cannot show the cost of two workloads we care about. The first is a word that matches no word-end row, which forces every row of both lists to be tried. The second is the phala, reph and aspirate keys typed after a consonant. I want each of these measured separately, on both the small and the large document, so a regression in one of them shows up on its own line.

Right now TypeKeys builds a document of the requested size, puts the caret in the middle and loops. Each round sends a fixed char array of keys ('k', 'e', '.', '.', ',', '-', ':', 'a', ' ') to the engine, then selects what those keys wrote and replaces it with empty text, so the document stays the same size. Items processed is computed from sizeof on that array. Because the key sequence is hard-coded in the function body, the only way to measure another sequence would be to copy the whole function.

I want to make the key sequence a parameter instead. The function becomes TypeRound and takes a std::string_view, and each case is registered with BENCHMARK_CAPTURE. Each case then gets its own name, and the existing ->Arg(1 << 10)->Arg(10 << 20) sizes are kept. The old sequence moves into a "dispatcher" capture as the string "ke..,-:a ", which holds the same nine characters. I am not using a template or a fixture: the capture macro is the least machinery that gets a separate label per sequence. Items processed now comes from keys.size(). This matters, because sizeof on a string literal would include the terminating null, while string_view's size does not.

I am adding two cases. The "bhl " case is a word that probably matches no word-end row, ended by a space, so every row of both lists is tried. The " kr kh ky kwr" case types r, h, y and w after a space and a consonant, to hit NoJoinContext, the window refill after an aspirate, and the phala writes. The cleanup step that selects from start to end and deletes should work for any sequence, but it is worth checking that it still removes exactly what the longer sequences wrote. The header now needs <string_view>.